A contact card's PHOTO line can be a file link, and today the contact store seems to follow that link to wherever it points and hand back whatever bytes it finds as the contact's picture. That can be a text file, a device, a directory or a file anywhere on the disk. A picture should come only from a real PNG, JPEG or GIF image inside the contacts folder or the user's home folder. Absolute links, relative links and links with a localhost host should all still work for such images. Any other link should give no picture.

The store already reads pictures, including PHOTO values given as file links; it has a percent_decode helper for the link text. As far as I can tell, the link's path is opened more or less as written, with no check on where the file sits or what it holds. So a card can name any readable file, even a device that never ends, and its bytes come back from contact_picture as if they were an image. I still need to confirm exactly how the link is turned into a path and opened today.

I want two rules, and both must hold. First, the file must resolve to somewhere inside the contacts folder or inside the home folder. Second, its first bytes must look like PNG, JPEG or GIF, so a stray text file named like a picture still gives nothing. Checking only the extension would be weaker than looking at the bytes. Trusting the folder alone would still return text files.

The containment check needs care. I resolve the path fully before comparing: symlinks followed, "." and ".." removed. That way a link inside the contacts folder that points outside it is refused, and so is a path that climbs out through "..". The comparison must work on whole path components, not on string prefixes, because a sibling folder like "home2" would otherwise pass as being inside "home". Only regular files count, which rules out a directory and /dev/zero. A relative link such as "file:bob.gif" resolves against the card's own folder. A "file://localhost/..." link is treated like an empty host. The home folder comes from HOME, probably through the system-paths helpers, which is why that include comes in. Alongside this, the store's path handling moves through small conversion helpers, and card text decoding switches to replacing bad UTF-8 rather than failing.

The test builds a contacts folder and a home folder with HOME pointed at it, then writes one card per case, each with its own phone number, and reads each picture back through find_contact_by_phone and contact_picture. It must pin two things. Three links give back exactly the image bytes: a PNG by absolute link, a GIF by relative link, and a JPEG in home/Pictures by a localhost link. Seven links give nothing: a text file, a PNG in the look-alike home2, a PNG outside both folders, the symlink escaping to it, /dev/zero, a ".." path, and the contacts directory itself.

Comparing returned sizes against the written images is enough to tell a full read from a refusal, since a refused link gives an empty result.